Nodes get their scheduler, action manager and event dispatcher from whatever scene context is published globally at the moment they are constructed. When nothing is published, the node is left with no services, and later calls crash it, including its destructor. It is also impossible to build a scene for a context other than the published one. The context should instead follow the scene tree: a node picks it up from the tree it joins and drops it when it leaves. Actions, timers and listeners requested before a node has services should wait and run once it does.

Right now `Node::Node()` calls `SceneContext::currentOrOwn()`. If that returns nothing, it logs and leaves `_scheduler`, `_actionManager` and `_eventDispatcher` null. Other code still assumes they exist. The destructor calls `_scheduler->unscheduleAllForTarget(this)` and `_eventDispatcher->removeEventListenersForTarget` unconditionally. `cleanup`, `resume` and the z-order setters do the same. So a node built with no published context is a crash waiting to happen. Where a context is published, every node is bound to it forever, which makes it hard to build a tree for a second context or a test context. `Layer::init`, `LayerColor` and `Camera::initDefault` also read the global context instead of the node's own.

Null checks alone would stop the crashes but keep the global binding, so that isn't enough. I want the context to travel with the tree. Each node keeps a borrowed `_sceneContext`, null when it is made. `addChildHelper` gives the child its parent's context, and `unlinkChild` clears it. `setSceneContext` walks the subtree. Each node takes the services it doesn't have yet from the new context. It keeps the services it already has, because re-homing existing actions and timers to another manager mid-flight would be fragile. A detached node therefore keeps its scheduler and only loses the context it reads. I keep the services retained, as they are now.

That leaves work asked of a node before it has services. Instead of dropping it, I hold it in a lazily created `_pending` record: waiting actions, timers, the update priority, and listeners (retained). It is handed over when `takeServices` runs. For compatibility, a node outside any tree that is asked for an action, timer or listener takes the live director's services if a director exists. Only with no director does the work wait. `cleanup` has to clear the pending update priority, the timers and the waiting actions as well as the live ones. Otherwise a cleaned-up node would spring back to life later.

Other code has to move with this. `ProtectedNode` keeps its own child list, so it needs the new `onSceneContextChanged` hook to push the context into protected children. It also has to set the context when adding one. I call the hook on each node after it takes the new services and before its children change. `Camera` has no tree context at construction, so it also frames in the hook when it gains one. A `_framed` flag makes sure a camera that already has a window isn't reset. `initDefault` falls back to the construction context through `orConstruction`. `Layer` switches its touch, keyboard and accelerometer listeners to `addEventListenerForNode`/`removeEventListenerForNode`, so that enabling input before the layer is in a tree still works. Its window size comes from its own context. `isVisitableByVisitingCamera` now reads the node's context first, then the director's.

Edge cases to watch: destroying a node that never had services, and removing a listener that is still waiting rather than filed. A child re-parented into a tree with a different context keeps its old services, and that is the intended behaviour. Whether callers of `getScheduler()` elsewhere cope with null still needs a look.

Tests should pin down the following:
- A node made without a director can be created and destroyed safely.
- An action, timer or listener set on such a node runs or is filed once the node joins a tree with a context.
- Removing a child clears its context but keeps its scheduler.
- Protected children receive the context.
- A camera frames on first entering a context and not again after that.
- `cleanup` discards pending work.